When a pupil opens a result file to continue, the app only warns before replacing the stored record if problems are done. A hint asked for or a hand-in also gets overwritten silently. A file from a different assignment should be refused with its title, keeping the open work.

Today TPupilWorkForm::ContinueWork asks before replacing the stored record only when PupilDoneCount(kept) > 0. So a record with a hint taken, or with hand-ins but nothing done, is dropped without a question. I want one predicate in the header that says whether the work is begun: handIns > 0, or any problem that is done (PupilProblemDone) or has a hint. The form then uses it instead of the done count. The question text still shows the done count, which can now read 0 / n. That is probably acceptable but needs a look.

For continuing in place of the open assignment, I wrap ContinuePupilWork. I parse into a local first and move it into the caller's work only if the codes match, so a failure never touches the open work. A mismatch returns a message that names the file's assignment title. Tests should pin down that hint-only and hand-in-only work counts as begun, and that a wrong-code file leaves work unchanged and its message contains the title.